The routing page still uses the old naming style. Its class and the ARP group and grid types carry a leading "T", and its widgets are known by numbered names such as GroupBox10, GridView6, Button37 and Label91. The refresh handler is named after its button number. This makes the page hard to read next to code that has already moved to descriptive names. I want the class, its widget members and its handler renamed to say what they are, in line with the other pages. The widgets' runtime object names and the page's behaviour must stay exactly as they are.

Right now TRoutingPage builds a "Routing table" group box holding a grid, a "Refresh table" button and a note label. It places a TArpGroup underneath at 4, 214. When clicked, the button runs Button37Click, which only calls ReadRoutingTable. That method clears the grid and appends one row per RouteRow. Read handles ReadStep::RoutingTable, and ConsoleReply forwards ReplyAction::ArpTable chunks to the ARP group. None of this logic is wrong. The problem is that the names tell a reader nothing. Button37 and GridView6 are numbered leftovers, and the T prefix on the class names doesn't match the convention the rest of the views are adopting.

So this is a pure rename, and it has to move together with the types it depends on. The grid type becomes GridView and the ARP group becomes ArpGroup. The ARP group's header also moves to views/routing/arp_group.hpp, so the include here has to follow it. The header for this page changes in step: forward declarations, the class name, the constructor, the public member pointers, and the handler declaration. The members become routingTableGroup_, routingTableGrid_, refreshRoutingTableButton_ and routingNoteLabel_. The handler becomes OnRefreshRoutingTable, which matches how the ARP group names its own OnRefreshArpTable.

One thing doesn't rename cleanly. The header has an accessor called ArpGroup() that returns the group pointer. Once the type is also called ArpGroup, a member function with the same name hides the type inside the class scope. At best that is confusing; at worst it breaks declarations like the arp_ member. I'll rename the accessor to ArpTableGroup(). Any callers of the old accessor elsewhere will need a look and an update. I also need to search the project for remaining uses of TRoutingPage, Button37Click, GridView6 and the other old member names, most likely in the page registration and any tests.

I'm deliberately not touching the strings passed to Named, such as "GroupBox10", "GridView6", "Button37" and "Label91", or the "TabSheet13" object name. Those are runtime object names, and something probably finds widgets through them, whether tests, saved layout state or style rules. Renaming them would be a behaviour change disguised as a cleanup. Keeping the old strings does leave a visible mismatch between the C++ member and its objectName. I accept that; the names can move separately if anyone decides it's worth it. For the same reason, geometry, column widths, label text and the Steps/Replies tables stay exactly as they are.

I'll also leave the wrap of the connect call and the constructor initializer to the formatter. The longer member names push a couple of lines over the width. That's cosmetic, but it keeps the file consistent with the others being renamed in the same pass, such as the interfaces and QoS pages.

A test should check that nothing observable moved. A page built with a session and host should still have objectName "TabSheet13". Its children should still be found as "GroupBox10", "GridView6", "Button37" and "Label91", and the ARP group as "ArpGroup". Clicking the refresh button should still re-read the routing table into the grid. An ArpTable reply passed to ConsoleReply should still fill the ARP grid, and other reply actions should be ignored. Steps and Replies should still list only RoutingTable and ArpTable respectively.